Value conversions go wrong once a movie uses `__resolve` or replaces the built-in wrappers. Looking up `valueOf` or `toString` while converting an object to a primitive or a string should never call a `__resolve` handler. An object whose `valueOf` is set to `undefined` should convert to undefined, just as one with no such property does, rather than staying an object. Wrapping a primitive for a member read such as `"abc".length` should use whatever `_global.String`, `Number` or `Boolean` is at that moment, so a movie that swaps in a subclass gets instances of it.

Today `toPrimitive` reads the hinted method with `getMember`. When that is not a function, it uses `findProperty` to tell a missing property (result undefined) from a present one (object left as is). So `o.valueOf = undefined` counts as present and leaves the object unchanged. `toString` also reads `toString` through `getMember`. `toObject` boxes a primitive by taking `builtins_.booleanProto`, `numberProto` or `stringProto`, reading its `constructor` and constructing with that. It always reaches the prototypes captured at startup, not the current globals.

The trigger is that `getMember` is gaining `__resolve` support, so a missing member falls through to `resolveMissing`. Conversions would then run user handlers just to look up `valueOf` or `toString`, which is wrong. I plan to add `getMemberWithoutResolve`, a sibling of `getMember` that shares a `readMember` core with a flag, and to use it at all three conversion sites. A non-resolving read still gives undefined for both a missing property and one stored as undefined. That lets me drop the `findProperty` check and decide on `fn.isUndefined()`. Missing or undefined gives undefined. Null, a number, or a plain object there leaves the object as it is.

For `toObject`, I look up `className` on `global_` without resolve and require a function there. If `_global.String` has been deleted or replaced by a non-function, it returns nullptr. Callers already face nullptr for undefined and null, but I still need to check that each call site copes when a string has no wrapper. Going through the prototype's `constructor` would miss a subclass installed on `_global` and would follow a `constructor` property that scripts can overwrite.

Tests should check these cases. An object with a `__resolve` function converts without that function being called, through `String(o)`, concatenation and arithmetic. Setting `valueOf = undefined` makes `Number(o)` or `o + 1` act on undefined. A non-function value such as null still leaves the object unchanged. After `_global.String = MyString` with `MyString` extending String, `"abc".length` and methods on string literals go through `MyString`. Deleting `_global.String` should not crash member reads on strings.